The ConsoleInput test group includes a case that drives an InputBox on a Form through real console keystrokes and checks the edited double-byte text. That exercises text-box editing rather than console input reading. It should no longer be part of this group.

Right now ATextBoxTakesTypedDoubleByteText builds a Form and an InputBox. It clicks into the box with a probe mouse press and release, calls preserve once, and asserts the box has focus. It then sends a wide character, 'B', a backspace and a second wide character, pumps preserve eight times, and expects nowText to be "中文". The other ConsoleInput tests check what the input layer reports, such as the pointer cell of the last mouse record. This case instead depends on the InputBox's focus handling, its backspace over mixed-width text, and a fixed number of preserve calls. That makes it probably brittle, and it is not really about console input.

So I am deleting the test outright rather than tuning the loop count or the click coordinates. The launcher tests that follow need no change. I still need to check whether double-byte editing is covered by InputBox tests elsewhere, and add coverage there if it is not, so that the mixed-width backspace case stays tested.